Importing a backup today merges it into the database straight away. The user cannot see beforehand what the file holds or what would change. There is also no way to export only some athletes: export always writes the whole database. Two things are wanted. First, the import should show a preview, athlete by athlete, of how many sheets are in the file, how many are new and how many are already present, and it should write nothing unless the user confirms. Second, the user should be able to export a chosen set of sheets into their own backup file, proposed under a sensible name.

Right now `importBackupFile` decrypts the bytes, parses them, checks that they form a backup document and hands the result to `BackupMerger` in one step. `sealBackup` always writes the whole database. `saveBackup` hardcodes the dialog title "Esporta database" and the name "velmora_backup.vlm". The home actions run the import on a worker through `importIntoDatabaseFile`, which opens its own connection.

For the preview I split the decrypt, parse and validate step into a private `openDocument`, so that import and preview open files the same way. `previewBackupFile` runs the merge on a connection and then rolls it back, and it turns off `cache_spill` while it does so, putting the old value back afterwards. That way the inserted pages stay in memory and not even the write-ahead log gets written. I prefer this to writing a separate counting routine that tries to predict what the merger would do. The rollback reuses the merger's own rules for new and already present sheets, so the preview cannot drift from the real import. `previewImportIntoDatabaseFile` does the same thing on a worker connection. For export, `sealBackup` takes optional sheet ids, and it passes over ids that belong to no sheet. `sealSheetsOfDatabaseFile` wraps this for the worker. `saveBackup` gains parameters for the proposed name and the title, and their defaults keep the full export exactly as it is. The home actions now run the preview, then the confirmation dialog, then the actual import, and they gain an `exportSheets` action.

Tests should pin down three things. The preview table lists each athlete with the right counts. "Annulla", and the preview on its own, leave the database file byte-identical, which a hash can check. "Importa" does write. A partial export should contain exactly the chosen sheet ids.